The main window reads the /full and /kalist switches from two process-wide flags, FactoryMode and KalistMode. Every test that builds a TFormMain has to set these globals first and remember to clear them afterwards, or the mode leaks into later tests. The window's behaviour also depends on hidden state rather than on what it is given. I want the command-line modes handed to the main window when it is constructed, with no global left behind. The main-window tests should then configure factory and kalist mode per test, without shared state.

Today ParseCommandLine writes two globals, FactoryMode and KalistMode, and the TFormMain constructor copies them into its TWindowContext. The main-window tests do the same thing from the other side. init() clears both globals, the data-driven start-up test assigns them from its full and kalist columns, and the write-all, address/boot, error-answer and zero-array tests set FactoryMode before calling Open(). Nothing ties the form to the values it was built with, so any test that forgets to reset them changes what the next test sees. The parser also has an asymmetry: it resets FactoryMode but never KalistMode, so a second parse could keep a stale kalist flag.

I plan to have ParseCommandLine return a small TCommandLineModes value with Factory and Kalist fields, and have TFormMain take it as a const reference beside the link. The constructor will fill Context_.FactoryMode and Context_.KalistMode from it. I am not keeping the globals as a fallback or adding a default argument. If some caller could still construct the form without saying which modes it wants, the hidden dependency would survive and tests could quietly rely on it. A returned value also fixes the kalist reset for free, because each parse starts from a fresh default.

In this test class I will keep a Modes member next to Rig, Script and Form, and pass it from Open() into the constructor. The test object lives across slots, so init() still has to reset Modes.Factory and Modes.Kalist to false. Each test that previously assigned a global will assign the matching field before Open(). Because the form only reads the modes in its constructor, any assignment must come before Open(), and every current test already follows that order. The other suites that build TFormMain need the same treatment: the zero-array, progon and tara-editor tests each get their own member, and the compare test can pass a braced value straight to the constructor. The application's main probably needs to keep the returned modes and pass them in, which I still need to check.

The tests should show that the form follows what it is handed. The start-up test with its full, kalist and meterPolled rows should still pass across every combination. The write-all and address/boot rows should still send the expected command codes with factory on and off, with no ordering effect between rows.